Several importers each carry their own copy of the code that takes a question text's first line and cuts it to 40 bytes, backing off continuation bytes and adding "…". Other places decode UTF-8 in their own ad-hoc ways as well. These copies should share one tested routine, so truncation and validation behave the same everywhere.

Today the shortTitle lambda in this importer returns the explicit title if there is one. Otherwise it takes the text up to the first newline. If that is longer than 40 bytes, it steps the cut back while the byte at the cut is a continuation byte, then appends "…". The same loop appears in the XML importer's shortened(), in the Aiken parser, and, with limits of 40 and 160, in shown() and brief() of the JSON reader. They only check continuation bits, so they can drift apart. I'll call quizrun::shortenedUtf8 from package/utf8.h, passing the first line and 40, and keep the title-first early return.

I should check that shortenedUtf8 keeps the current behaviour: cut at a code-point boundary no later than byte 40, add "…" only when something was removed, and leave short strings untouched. A test should cover a Cyrillic line that crosses byte 40 mid-character, a line of exactly 40 bytes, and text with an early newline.